Engaging the sleep blocker feels sluggish. It waits for logind, and logind checks with polkit before it answers. So a session restored at startup, or a click in the panel, stalls even when the desktop portal has already inhibited sleep, and either lock alone is enough. Engaging should return as soon as one lock is certainly held, and logind's lock should still be kept when it arrives. Releasing before then must leave no logind lock behind. Separately, several blockers sharing one session bus connection should each get their own portal inhibition instead of colliding.

Today engage() asks logind and the portal for their locks together, so the round trips overlap. It then settles logind's call first and the portal's second, and both are awaited before it returns. The two round trips overlap, so engage() costs as much as the slower service. That is usually logind, because it consults polkit before answering. The caller therefore pays that wait even when the portal's inhibition is already in place.

I will settle the portal first. If it succeeded and logind was reachable, meaning askLogind() returned a call, I stop waiting on logind. I hand the pending call to a QDBusPendingCallWatcher that the blocker owns, and keep the lock when the answer arrives. In every other case logind is awaited exactly as before: the portal failed, or the system bus is missing. This keeps the documented failure code intact, since engage() can still throw assertionFailed with both failures when neither lock is taken. Making both calls asynchronous would lose that guarantee. Dropping logind once the portal answers would lose the idle lock.

The late answer brings edge cases. If release() runs first, resetting the watcher drops the pending reply, and the descriptor inside it closes, which returns the lock. If logind restarted meanwhile and the giver watcher already took a fresh lock into logindLock_, the late answer must be discarded, not stored over it. So the finished handler returns when wanted_ is false or logindLock_ is set. A refused late answer is no longer an error, because the portal holds alone, so I only log it with qWarning. The watcher delivers finished itself, so the handler releases it from the unique_ptr and calls deleteLater instead of destroying it inside its own signal.

Several blockers side by side raise a second problem. The portal builds the Request object path from the caller's bus name and handle_token, and it refuses a path already in use. A per-instance requestCount_ therefore gives two blockers on one connection the same "staywake1" token. The counter has to be process-wide, and an atomic makes that safe. The header then loses requestCount_, gains the watcher member, the include and the new private method, and its engage() documentation should mention that logind's lock can arrive late.

The test should make the mock logind delay its answers, here by 1.5 s. It should then check four things. First, engage() returns well before that delay, and the blocker reports engaged with one portal inhibition. Second, the idle lock does appear once logind answers. Third, a blocker engaged and released before its answer arrives ends up holding nothing; because logind answers in order, waiting for a later blocker's lock shows the earlier answer has been handled. Fourth, two blockers on one connection each hold a portal inhibition, which pins down the token fix.